Dialogs built from templates have two visible problems. A static text marked with a sunken edge, such as a status line, shows no border on this toolkit, so an empty one cannot be seen at all. The dialog should draw a clearly visible sunken frame around such texts: dark above and left, light below and right. Dialogs also open in the wrong place when they are made without a parent. They should appear centred over the window that will own them, from the first moment they are shown and again once their owner is known.

Right now MakeText turns ControlStyle::StaticEdge into wxBORDER_SUNKEN on the wxStaticText. On the toolkit we build with, a static text draws no border at all, so the flag has no effect. A status line with no text leaves only an empty gap in the dialog. Placement is a separate problem. CreateDialogFromTemplate binds wxEVT_INIT_DIALOG to dialog.CentreOnParent() for any dialog that does not own a taskbar entry. A dialog created with no parent has nothing to centre on, even though wxWidgets will give it an owner when it is shown modally: the active window or the main window. Until init runs, the dialog also sits at whatever position it was created at.

For the edge, I can't count on any border style on the text, so the dialog draws it. I'll drop the border flag from MakeText and collect every Text control that has StaticEdge. Then I bind one wxEVT_PAINT handler on the dialog. For each collected text, that handler takes the window rect inflated by 1, draws the shadow along the left and top, and draws the highlight along the right and bottom. Because the rect sits one pixel outside the child, the lines land on the dialog's own surface and the text does not cover them. The bottom line runs to GetLeft() - 1 so the corner pixel is covered, given that DrawLine does not draw its end point. wxSYS_COLOUR_3DSHADOW is faint against a light face, so I darken it with ChangeLightness(70). A frame the user cannot see would not fix anything. When there are no such texts, the function binds nothing, and dialogs without them paint as they do now.

I could draw the frame with a wrapper panel or a custom control instead. The paint handler keeps the control tree unchanged, though, so ids, FindWindow lookups and tab order all stay the same. The lambda captures the dialog by reference and the vector of window pointers by value. The texts are children of the dialog, so they live as long as the handler does. If a caller later binds its own paint handler on the dialog, the two may interact, and that probably needs checking.

For placement, GetParentForModalDialog already works out the owner wxWidgets would pick: the parent, or else the active or top window. I centre the dialog over that owner's screen rect and clamp x and y to at least 0 so the title bar can't go off screen to the top or left. When there is no owner, I fall back to Centre(). I call this right after layout, so the dialog has a sensible position before init, and again from the init handler, since the owner may have moved. If the dialog's own initialisation handles wxEVT_INIT_DIALOG without skipping, only the first placement counts. That's acceptable, and the comment says so. The taskbar-owning case stays untouched.

New includes: algorithm for std::max, dcclient for wxPaintDC, settings for wxSystemSettings.

A test should check that a dialog built with a null parent while another window is active ends up centred over that window, and that a dialog which would overhang the top-left corner of the screen is clamped to 0. It should also check that StaticEdge texts no longer carry wxBORDER_SUNKEN, and that a paint handler is bound only when such texts exist.